Data files saved as CSV by spreadsheets and statistics packages often put fields in double quotes. A label such as "a, b; c" is then cut at its comma and semicolon, and the quotes stay in the text. Quoted fields should be read as CSV has them: separators inside are text, and a doubled quote is one quote. Broken quoting should be refused with the field where it goes wrong, not guessed at. What counts as a number, and as a whole number, should also be one strict rule that every reader shares, so the same file cannot give different values.

SplitFields now takes a line and fills a vector of string_views. It drops blanks at the two ends of the line. A field separator is a run of blanks, or one comma or semicolon with optional blanks around it. Two separators in a row leave an empty field. A double quote is an ordinary character, so a quoted CSV cell that holds a comma turns into two fields, each with a stray quote. The function cannot refuse anything, because it returns nothing.

Quoting needs two things the current signature lacks. The first is a place to put unescaped text. A field such as "say ""no""" stands for text that does not occur in the line, so a view into the line cannot hold it. I will pass a scratch string that the caller owns. Plain fields and quoted fields without doubled quotes can still be views into the line, so the common case copies nothing. Fields built in scratch must not move while other views point at them, and I need to check that carefully. The second is a way to report a fault. SplitFields will return a value whose field member is the 1-based number of the broken field, or 0 when the line is fine. The header describes refusals as a ReadFault value that the dialogue and the batch command each put into their own words, and this fits that plan. Returning a vector of owned strings would be simpler, but it would allocate on every line of a large file.

The rules follow the header text. A field is quoted only if it starts with a quote. A quote anywhere else in a field is refused, as in a"b,c, which faults at field 1. Text after the closing quote is refused, as in 1,"a"b, which faults at field 2. A quote left open at the end of the line is refused, as in 1 "a at field 2 and "a"" at field 1. Blanks and separators after a closing quote must still end the field, so that "1","a, b; c" "" gives three fields, the last one empty. A line of six quotes is one field holding two quotes.

Numbers get one grammar in place of whatever each reader parses now. strtod is the easy choice, but it accepts exponents, hex, inf and nan, it depends on the locale, and it stops quietly at an embedded NUL. The rule I want is an optional sign, then digits with an optional fractional part. Both "2." and ".5" count, while "." and "-" do not. A run of 400 nines overflows a double and is refused. The whole-number check takes a maximum and an option for zero fractions. With that option "2.0" and "2.00" count as 2, but "2." does not. A sign, or a value above the maximum, is never a whole number.

The test of SplitFields gains a fault column and compares the fields only when the line is clean. A new table pins down the number grammar, including the NUL and overflow cases. The random test of DigitFields now passes a scratch string too. DigitFields is the fast one-pass path, and it must still take only what the split gives. Its alphabet may contain quotes, so whether the fast path has to refuse quoted lines needs a look.

Every caller of SplitFields has to change. That probably includes the shared reader parts, where ClassReader already calls NumberField to map a label to a class code. The wording of the refusal messages for the dialogue and for the batch command also has to be checked.